The test fault injector can count looks at every path, or only at paths that end with a given suffix. It cannot aim at everything inside one folder. Tests now need to fail the Nth look at a working directory or at anything below it, for example to check that destroy, clear, rename, move, copy, update and merge behave well when their working directory fails a look partway through. A suffix cannot express "this folder or below it", so these tests cannot be written. The wanted outcome is a way to arm the injector for a folder and its subtree.

Today `arm` sets `failAt`, `error`, `functions` and `suffix`, then clears the failed path and function. `refused` counts a look only when the path ends with `suffix`, and it fails the look whose count equals `failAt`. The count is not restricted by folder at all. I will add a `within` string to `State` next to `suffix`. In `refused`, after the suffix check, a non-empty `within` lets a look count only if the path starts with it and the next character is '/' or the end of the path. Without that boundary check, "/x/work" would also match "/x/workshop".

I will add this through a new entry point that sets the folder after calling `arm` with an empty suffix. I prefer that to a fifth parameter on `arm`: existing callers pass functions positionally, and their meaning stays the same. The new entry point defaults to `kEveryLook` rather than `arm`'s `kNameLooks`. The aim is any look at the working directory, including descriptor looks, readdir and nftw, and these are named by the paths they were opened with. `arm` must now clear `within`, or a plain arm after a folder-scoped one would quietly keep the old restriction. The folder is given without a closing '/'. With a trailing slash the folder itself would never match, and I will note that in the comment. The header's usage example and the paragraph that describes counting also need the new form.

A test should pin down that the folder itself and paths below it count, that a sibling sharing the prefix does not, and that a later `arm` drops the restriction. The work-folder tests built on this probably step `failAt` up until nothing fails. They should check that the disarmed count covers only looks inside the folder.